When the guard program can't be started, the command-line import reports every file as "not a readable model", one after another. That hides the real problem. It should stop at the first such failure and say that the guard can't start and that files are only read through it.

Right now runImport looks up the renderer with companionProgram("quorvane-render") and runs each file through it. Any status other than Finished is reported as "%1: not a readable model (%2)" via p.fail, and the loop moves on to the next file. If the program is missing, every file gets the same wrong message. The window's ModelImporter is dropping its in-process fallback: with no guard, nothing gets read at all. So the command line should follow the same rule and get the program from guardProgram().

The FailedToStart status doesn't depend on the file. Once it happens, no later file will do any better. So I'd return straight away with p.fail(..., 1), naming the source and the renderer path, rather than keep looping. This check has to come before the generic not-Finished message. Other statuses, like a crash or hitting a limit, should still count against that one file and let the batch continue. A test should point the guard at a missing program, import several files, and expect a single message plus exit code 1.